When a jail starts with an IP alias that the operator has already configured on the host interface, the agent runs ifconfig, which adds the address again and reports no error. The agent then records the alias as its own and removes it when the jail stops, which takes away the operator's address. Before adding an alias, the agent should find out whether the address is already present. If it cannot find out, it should refuse to add it.

Right now AliasBook tells whether an alias is already present only from what ifconfig reports. ifconfig adds an existing address again without complaint, so a pre-existing operator address gets recorded under the jail and removed on release. The fix is to give AliasBook a look-up of the host's current addresses, backed by getifaddrs on the real platform, and to consult it before each addition. A jail that already holds an alias needs no new look-up. The other option, trusting ifconfig's "File exists" error, still has to be handled for an address that appears between the look-up and the addition. That check alone is not enough, because the quiet re-add is exactly the case that goes wrong. If the look-up itself fails, the hold should fail and add nothing.

getifaddrs is now a platform call on the start path, so the fault-injection test that starts the jail must list it and must expect one injected failure per alias look-up. The test starts the jail with three aliases, so the expected failure count rises by three. For each injected fault, the start still has to end as a failure and leave the host state exactly as it was before.